Several input checks are decided only while the input echo is being written. These are the checks that span more than one input table (input errors 17 to 22) and the check that each tip-shear and tip-moment curve starts at zero and keeps rising (input error 50). So the input stage cannot tell whether a deck is consistent without producing output, and these verdicts cannot be tested on their own.

The wanted outcome is that input completion decides these verdicts, and the cyclic load-count range (error 28), and records them. The echo then only reports what was recorded.

Today the echo does the judging. `Cross_Checks_Pass` runs the six cross-table checks in a fixed order: property rows, profile against the tip, first unit-weight depth below the ground or otherwise off it, p-multiplier start, and cycle count. It stops at the first failure and calls `Raise`, which writes the box and records the error. The tip-curve writers call `Check_Tip_Curve`, which runs `Failing_Tip_Point` over the deflections or rotations and then writes either the error-50 box or blank lines. Judging and printing are fused, so the only way to learn a verdict is to run the echo and read the error state afterwards.

I want input completion to hold the verdicts as plain data. `Check_Input_Cross_References` stores the first failing error number, or 0, in `Opt.i_Cross_Check_Error`. `Check_Tip_Curves` stores the failing point in `i_TipShear_Failing_Point` and `i_TipMoment_Failing_Point`. `Check_Load_Cycle_Range` sets `Opt.b_Load_Cycles_Out_Of_Range` for a cyclic run outside 2 to 5000 cycles.

I will not raise errors from input completion. The echo's ordering has to stay as it is: the sections are written first, then the box follows and the echo ends. So `Write_Input_Echo` reads the stored number and maps it to its box, and `Close_Tip_Curve` takes the stored point. Capturing Unit6 and Unit8 output in tests would be the other route, but it keeps judging tied to formatting. `Failing_Tip_Point` moves with the judging. I make it a template over the accessor so any callable works, not just a function pointer. The `Consts.Pi` assignment also leaves the echo, and where Pi gets set now still needs a look.

Several edge cases need care.
- A NaN among the tip x-values fails at its own index, because `!(x(k) > x(k-1))` is true for NaN. A NaN first value fails at point 1, because NaN compares unequal to 0.
- A repeated x-value fails at the repeat, since the check is strict.
- A curve the run does not use is left unjudged, so its point must stay 0 from a fresh state.
- With no layers, the profile bottom is taken as 0, so any pile length reaches below it.
- The EI-only analysis skips check 18.
- A pile ending exactly at the profile bottom passes.
- A NaN first unit-weight depth is not "below" the ground, so it lands on 20, not 19.
- P-multipliers starting exactly at the ground pass.
- Check 22 uses only the lower bound of 2, while the range flag also rejects more than 5000. The flag ignores static runs.

Beyond the moves, the header gains the declarations and their comments, and `Raise` no longer needs to return a bool. The run driver, or whatever consumes error 28, probably has to read the new flag, and I need to confirm that. The input stage must also call the new checks before the echo runs, or the echo will print stale verdicts.

The tests should pin each verdict and confirm that `Err.i_ErrorNumber` stays 0, which proves input completion only judges and does not raise.
- For the cycle range, test the inclusive bounds 2 and 5000, values just outside them, a count of 0, and a static run with 0 cycles.
- For the tip curves, test a good curve, a nonzero start, a repeat, a fall and a NaN. Run each both with the curve in use and without it.
- For the cross-references, build one consistent setup: a 10 ft section over one layer from 2 ft to 30 ft, with the ground and first weight depth at 2 ft. Apply one change per case, including one case that breaks both checks 17 and 18 to show the first failure wins.